Running `kr3950ctl history clear` erases the stored measurement history, and with `--spectra` the spectra too. It does this without asking for anything. The graphical program protects the same action with the program password, so the command line currently bypasses a guard that users rely on. The command should refuse to clear unless the correct program password is given. It should accept the password typed at a terminal or read from standard input via `--password-stdin`, so scripts keep working. It should report an incorrect password the same way the program does.

Right now `runClear` takes the optional `--spectra` switch, rejects any other arguments with a usage error, and calls `document.ClearHistory(spectra)` straight away. On failure it prints string-table text 179. No step checks who is asking, so anyone with shell access can wipe the history. The program itself requires the password for this operation, and the CLI should behave the same way.

I'll add a `--password-stdin` switch next to `--spectra`, taken before the leftover-argument check, and update the usage message and the header comment to list it. To obtain the password I'll reuse the existing prompt helper, `ReadPassword` from `cli/passwordprompt.h`, rather than writing a separate reader here. With the switch it reads from `PasswordSource::StandardIn`; without it, from `PasswordSource::Terminal`. If nothing comes back, for example because no terminal is attached and the switch wasn't given, the command fails with a usage error that explains both ways to supply the password. I'll verify the password with `PasswordRules::Matches` against `context.config.passwordHash`, so the CLI and the program share one comparison rule and one stored hash. A mismatch prints string-table text 140, which probably matches the program's incorrect-password message, and returns `kExitError` before `ClearHistory` is touched.

Tests should pin down several cases. A wrong password must leave the history intact and exit with an error. A correct password on stdin must clear the history, and with `--spectra` the spectra as well. A missing password with no terminal must give the usage error. Unknown arguments must still be rejected. I should also look at what the check does when no password has been configured.